Two tests sit in the screens test suite, and their behaviour should be checked in one place only. The first covers how links on the pool screen share, open stacked screens and hand off to the App Store. The second covers reusing and reloading the feedback screen each time it appears. The screens suite should keep only the stacked-screen, memory-warning and invitation scenarios around them. These two scenarios should still be covered, with the same assertions, wherever they belong, so that no behaviour is left untested and none is tested twice.

Right now the suite has `PoolLinksShareOpenStackedScreensAndLeaveForTheAppStore`, which drives the shared `OVWebViewController`. A share link must fill `ShareFTObj` with the item URL and the decoded main content, log exactly `ShareFT::kNotBuiltLine`, and leave the navigation stack at one controller with nothing loading. An iTunes link must be rewritten to a phobos URL carrying an `app=` parameter and passed to the open-URL handler. If the handler refuses, the original URL loads in place. A comments link must push an `OVAllWebViewController` whose first request carries `app=` and whose `oldUrl` matches that request. The other test, `FeedbackIsReusedAndReloadedOnEveryAppearance`, taps the "Feedback" bar item. It checks that the singleton `OVFeedbackWebViewController` is pushed and loads the support page, closes it with "close.png", then taps again and expects the same instance to start a fresh load.

Both scenarios are about single screens and their link policy. They are not about how screens stack or unload, which is what the neighbouring tests exercise. I take both out of this suite so each behaviour is asserted in one place. Keeping them here next to a second copy would mean every tweak to the URL rewriting or the feedback reload has to be mirrored twice. I am not trimming or weakening them, because they pin down real contracts: the `app=` suffix, the fallback to loading in place, and reuse of the feedback instance. If they belong in another suite, that suite should take them over unchanged.

I have to watch shared state. The pool test installs an open-URL handler and clears it at the end. The memory-warning test just before it also clears its own handler, so the next remaining test, `StackedScreenLinksOpenCloseAndPostInPlace`, should start from the same state either way. Still, I need to confirm the fixture does not rely on test order. `ShareFTObj` is a singleton the pool test writes into, and `InvitationShareFillsTheRecordAndWaitsForTheSheet` also reads that record. I should check that the invitation test sets up everything it asserts and never depended on leftovers. The feedback singleton is in the same position for any later test that touches it.

There is also housekeeping. The removed tests use `LogCapture`, `showPage`, `Interaction::tapBarItem`, `Interaction::runUntil` and `kBound`. The remaining tests probably still use most of these, but I need to look for any helper or include that becomes unused here, such as whatever brings in `OVFeedbackWebViewController` or `ShareFT`, and drop it so the build stays clean.

The other option is to leave the tests in place and delete the copies elsewhere. But the surrounding tests here are about navigation lifecycle, and link-policy checks fit more naturally with tests that focus on the pool and feedback controllers. Moving them out keeps this suite's purpose readable.

As for what must stay pinned down: the share record contents and the single log line. The rewritten store URL prefix, plus the in-place load when opening fails. The stacked screen's initial request prefix and `oldUrl`, with `finishedLoad` false. For feedback, instance identity across appearances, a new `webViewDidStartLoad` on the second tap, and the on-screen/off-screen flags around close. Every loading web view should also be stopped at the end so later tests do not inherit pending loads.